The nearest-tool test for stored settings checks a read-back tool one property at a time. It reads into a chart with no series called "Prices", so it only proves the series link is lost. It never shows that reading stored text and storing it again gives the same text.

The test should prove a full round trip, series included. It should also show that damaged input, such as an unknown series name, leaves a tool with nothing to store. The other tool tests should follow the same pattern.

Today the test stores a configured TNearestTool and compares the text. It then reads that text into a plain ToolChart, casts to TNearestTool and checks Size, Style, FullRepaint, DrawLine, brush and pen one by one. It also expects Series() to be null, because that chart has no "Prices" series. The damaged case checks four getters for their start values. This misses anything the getters don't cover, and it never tests the series lookup by name.

I'll read the text back into a NearestChart whose series I name "Prices", which is probably the same fixture the first half of the test uses. Then I only need to check that StoredTool on the read tool gives back the exact original text. That covers every stored key, the series included, and needs no cast to TNearestTool. For the damaged input I add "Series=Gone" next to the bad Size, Style, DrawLine and Pen.Style values. I expect the stored text to be empty, which means every value stayed at the start value and the unknown series stayed unset.

This relies on the writer leaving out values that match a fresh tool, as the expected text suggests. It also relies on the writer using a fixed key order, so comparing whole strings is exact. The draw-line, color-line and color-band tests move to the same round-trip comparison. The color-band test keeps its extra Transparency=101 check afterwards.